Today the title opens the credits, the version box and the help page by calling the navigator directly. None of them can be reached through a screen's exit rule, and there is no way to say "close this box and go back to the screen under it." All moves between screens should go through one exit path. Boxes and the credits should come back as they were left, and closing a box should hand the keyboard back to the screen below.

In this header, screenAt maps a Place to a ScreenId and falls back to the title for Quit. opensAsBox marks Version and Help as boxes. leave() currently only saves when the exit asks for it and then either ends the game or calls departing, discards the current screen and opens the next one. That is why the title reaches past it for the staff, about, exit and help buttons, calling departing/open/discard and end by hand. I am adding Credits, Version, Help and Below to Place, and screenAt gains cases for the three new screens. Below joins Quit in falling back to the title, so its doc comment needs updating. I also need a predicate saying which screens are hidden rather than discarded when left, so the credits, version box and help page reopen as they were left.

leave() should pick between hide and discard based on that predicate. When the next screen opens as a box, leave() should keep the current screen open under it. On Below, it should activate the window of the new front screen. A wider alternative would be to hide every screen, but that would keep stale game screens around, so I limit hiding to the screens named above.

Tests should pin down the screenAt mapping, with Below and Quit going to the title. They should also check that the version box opens without discarding the title, and that leaving the credits hides them while leaving a game screen discards it.